While a job runs with no known length, the main window's progress bar sits in busy mode and the style animates it at its own frame rate, repainting the bar on every frame. Everything else a job reports (status text and progress) already reaches the screen at most twenty times a second. The busy bar ignores that limit and keeps the GUI repainting far more often than needed. It should follow the same limit, showing a frame at most every 50 ms, and it must keep visibly moving. A bar that shows real progress must still repaint as soon as its value changes.

Right now the main window's status bar holds a plain QProgressBar, created in TfrmMain::CreateWidgets. When the sink sets its range to 0 to 0 it goes busy. The style, for example Fusion, then drives an animation that sends the bar a StyleAnimationUpdate event on every tick, and QProgressBar answers each one with a repaint. ScreenUpdateMs already caps how often status text and progress values reach the screen while busy. The busy bar's animation goes around that cap completely, so its paints are set only by the style's timer.

My plan is a small QProgressBar subclass, TProgressBar, declared next to ScreenUpdateMs. It overrides event(). On StyleAnimationUpdate it accepts the event, so the style sees the frame as handled and keeps the animation going. It calls update() only when a QElapsedTimer shows that at least ScreenUpdateMs has passed since the last frame it painted. The first frame, when the timer is not yet valid, always paints. I considered throttling in the sink, but the sink never sees these frames, because the style sends them straight to the widget. Swapping in a different style or stopping the animation would change how the bar looks. Filtering at the widget keeps the look and only thins out the repaints.

There are edge cases. I handle the event only when the bar is visible and its window is not minimized. Otherwise I pass it on to QProgressBar::event, so the style's own logic for hidden widgets, which probably stops the animation, still applies. Paints from value changes in a determinate bar do not go through StyleAnimationUpdate, so they stay immediate. The header now needs the full QProgressBar include in place of the forward declaration, and the source needs QEvent. TfrmMain creates the new class; pProgress can probably stay typed as QProgressBar*.

The test should pin down the behaviour against a plain bar under the same conditions. I will force Fusion on both bars, because the platform style might not animate at all, and put both in busy mode side by side. After a short settle I count paint events with an event filter over a measured wait. Our bar should paint at most elapsed / ScreenUpdateMs + 2 times, which leaves slack for timing. It should paint at least 3 times, so a bar that stops moving fails. The plain bar should paint strictly more, which shows the style really animates faster than the cap and the test is not vacuous. Last, I switch our bar to a real range and check that setValue leads to a paint, using QTRY_VERIFY so that is not timing-sensitive.

The test needs QStyle and QStyleFactory includes. While I'm in the file I'll rewrap an overlong EXPECT_TRUE in the screen-edge hint test to fit the line length; that changes nothing else.